The window-close tests for the library window carry more setup than the behaviour they check. The close test for the library and column-chooser forms reaches each form through the UI: the save/load button for one and the show-in-editor menu for the other. It also resets the SQL and re-checks it on every pass. The point of the test is narrower. A window-manager close on either form must close only that window, and the program and the editor's SQL must stay. The test should say exactly that, and the cell-filling setup nearby should read just as plainly.

Today the close test loops over an opener that is either a control id or a negated menu id, cast back and forth with `static_cast<int>`. It adds an "ID" column to the grid once before the loop, and for each opener it sets "select 1" in the editor. It then clicks the button or delivers `Event::MenuOf`, asserts the window exists, and closes it with `gtk_window_close`. Finally it waits for `libraryWindow()` to be null, checks `Ended()`, and checks the editor text. How each form gets opened is already exercised elsewhere, so here it only adds noise. The sign trick that tells the opener kinds apart is hard to read.

I will loop over `Ui::LibraryForm::Library` and `Ui::LibraryForm::ColumnChooser` and open each form directly with `p->shell.OpenLibraryWindow(form)`. The grid column was probably only needed so the chooser could open from the menu, so it goes. I set the SQL once before the loop and check it once after. That is slightly stronger than before: the text has to survive both closes in a row, not each close separately. I fold "window gone" and "loop not ended" into one `RunUntil` condition. If the program ended, the wait fails instead of passing and being caught by a separate check. One trade-off is that failures lose the `<< opener` context. The form is the only thing that varies, though, and the two forms run in a fixed order.

In the column-chooser clipboard test, the two plain `AddCell` calls become a loop. A comment notes that the fill keeps the value beside the cell's text. The multi-line cell still passes its own `CellValue`, so what the test pins down does not change. The comment above the close test is reworded to name the program first and the SQL second.